The headless vesk tool has no way to cap download speed. Someone running `vesk update` or `vesk verify` on a server or from a script can end up saturating the machine's link for the whole run. The only cap is the launcher's own download limit from the preferences. There should be a command-line way to cap bandwidth for one run. It should be given as bytes per second in the familiar curl style (500k, 5M, 1G), and it should apply to all transfers together. It should be accepted only where downloads happen, and bad values should be rejected clearly.

Today vesk parses its flags in `parse`, builds an `Args`, then creates the engine with `app::App::New(cfg)` and dispatches on the command. Nothing in `Args` says anything about bandwidth. The app now has a shared `Transfers` object, a `net::TransferControl`, which the download client consults. `App::New` seeds it from `prefs::DownloadLimit()`. So the only way to throttle is to have set the limit through the launcher, and a one-off override from the command line is missing.

I want the flag to be an override and nothing more. If it is absent, nothing is touched and the preference limit set in `New` stays in force. If it is given, I call `engine->Transfers->SetLimit` after the engine exists, which overrides the preference for this run. I call `SetLimit` on the shared control rather than threading a rate through the download options or the update path. The app already routes every download transfer through that one control, so a single call caps all parallel transfers together rather than each one separately. That matches what the help text promises. Setting it before dispatch covers update and verify alike.

For parsing I read `--limit-rate` into a local optional string with `flags.String`, like the other string options. I then validate it after the command word is known. The order matters: the flag must be rejected for status, clean, uninstall, graphics and video with "--limit-rate is for update and verify". This follows the pattern already used for `--size`/`--fullscreen` and `--yes`. The value itself goes through `net::ParseRate`, so vesk accepts exactly the syntax the rest of the networking code does, and its error message is printed after "vesk: ". I store the parsed result as `std::optional<int64_t> limitRate` in `Args`.

Edge cases: zero, negative values and garbage such as "5X" depend on what `ParseRate` accepts and returns. I should check whether it allows 0 and what 0 means to `SetLimit`, because a user might expect 0 to mean unlimited. The header comment listing usage lines and the Options help both need the new flag. The help should say the default is the launcher's download limit, if one is set. I need to include `net/control.h` for `ParseRate`.

Tests should pin down several things. `--limit-rate 5M` with update or verify yields a `limitRate` of the value `ParseRate` gives for "5M". The flag with status or clean fails parsing with the stated message. An unparseable rate fails with the parser's error. Omitting the flag leaves `limitRate` empty, so the preference value set by `New` survives. If the engine can be observed, a given rate should end up as the `Transfers` limit.